Several parts of the code each keep their own private helper for comparing names while ignoring case. The login code, the startup connection-candidate list and the processor activation code all do this, and the copies are written differently. They should all use one shared case-insensitive comparison so that job names and result texts are matched the same way everywhere. One place to maintain is also easier than many.

In the exchange login code, sameName copies both strings, lowercases them with std::transform and std::tolower, and then compares them. isOrderJob and placesOnOldPrices use it to recognise placeOrders, replaceOrders, cancelOrders and updateOrders. The startup code has its own sameName over string_view. The activation code has eqNoCase, which folds only A–Z by hand, along with startsWithNoCase. For the ASCII job names in use, these all give the same answers. Still, three copies invite drift, and this one allocates two strings on every call. Since the other modules are being moved to shared case-insensitive helpers in core/base/text.h, I'll do the same here. That means including that header and calling equalsNoCase in both predicates. I'm not keeping a local alias, because a renamed wrapper would just be a fourth copy.

The only behaviour to watch is the comparison itself. The old lowercasing went through std::tolower, which depends on the locale, so the shared version should fold case for at least plain ASCII. The process names are literal ASCII, so the result should not change. The no-longer-needed includes, algorithm and cctype, stay for now, since other code in the file may still use them. I'm also regrouping the project includes after the standard ones. A test should check that mixed-case names such as "PLACEORDERS" or "cancelorders" are still treated as order jobs, and that placesOnOldPrices still excludes cancelOrders and updateOrders.